The schedule window's list puts each entry's whole text in its row. An entry thousands or hundreds of thousands of characters long makes a huge row. Anything that reads the row back, such as the editor or the checks that the list still matches the file, depends on the list widget keeping all of that text. The list should show only the start of a long entry. Showing, updating and deleting must still work on the entry's complete text, so that editing never shortens an entry or touches the wrong one.

The row text in List1 is probably doing two jobs today: it is what the user sees, and it is the record that Show, Update and the shown-line checks read back. Once a row is capped, at kListRowLimit like the other windows now use for their rows, those two jobs have to come apart. Otherwise the editor would load a truncated entry, and an Update would write it back shortened. I still need to look at each place in the schedule window that reads item text and point it at the whole line instead.

I could make the row a tooltip or keep the whole text in item data. What I want is one accessor, ListRowText(row), that returns the full line text. The row text is only a cut prefix of it, and a short row stays identical to it. The editor and the checks then go through that accessor. This matches how the card and address windows keep the full value beside a cut display.

The test should use two long entries, one of 3001 characters ending in a distinct last character and one of 200000. Each row's displayed text must be at most kListRowLimit, and ListRowText must end with the whole entry. The short entry's row must equal its ListRowText. Showing the long entry must put the whole text in Cmb_naiyou. Updating it with one character appended must write the whole entry plus that character and leave the huge neighbour intact in the file. The list rebuilt after that update has to be taken as current. So deleting the huge entry must ask only the usual confirmation, 一覧で選択された項目を削除します。, and remove just that line.